Selecting an input today does nothing on the network. The port and zone switching calls are empty stubs, and the request's text form is an empty string, so no VLAN change ever reaches the Cisco SMB switch. The routing request should open a telnet session to the MDF switch, log in with the installation's credentials, enter config mode and send the interface/VLAN commands. This covers a single port or range, and every display in a selected zone. It needs the timing the switch requires between lines. Failures should be reported on stderr without blocking the UI or crashing if objects go away mid-session.

Right now everything in this area is a placeholder. `PortRequest::textForm` returns an empty string. `CiscoSmbSwitch::connect` and `connectSwitchAllInZone` just `co_return`, and `RouteRequests::routeRequest` ignores its arguments. Picking an input in the UI updates models but never talks to the switch. That is the gap: the switch is driven purely over its CLI, and nothing writes to it.

The switch CLI is dumb from our side. We don't parse prompts, we just send lines with pauses between them. So I want the session described as data: a list of lines, each with its bytes, a pause after it, and an echo flag. That lets `requestLines` and `zoneLines` be pure static functions that a test can check exactly. For a port request, the lines are: the text form followed by CR; then the interface type, " gi", the port and " \r"; then the switchport type, " vlan", the number and " \r". For a zone, each rxID gives "interface gi" plus (rxID + txCount), then "switchport access vlan N", and both are echoed to stdout. `runSession` puts the user, password and "config" lines in front. It refuses to start if the user or password contains CR or LF, because that would inject extra commands. The login lines are never echoed.

Lifetime is the tricky part. `routeRequest` awaits the MDF address and then fires the session without awaiting it. So the switch object, and even `RouteRequests`, may be destroyed while lines are still being written. I considered keeping the socket as a member of `CiscoSmbSwitch`. I chose instead a free `transmit` coroutine that takes host, port and lines by value and touches nothing else. The fire-and-forget wrappers own the switch through a unique_ptr, so it is freed when the session ends. A live-instance counter (`liveCount`) lets a test prove that. The model pointers are held as QPointers across the await, and the coroutine bails if any of them vanished.

For the socket, QCoro's waitForConnected would wait out the whole timeout even on a refused port. So I loop on `stateChanged` against a deadline built from `connectTimeout`. That gives an immediate "cannot connect" with the socket error, or a "no answer within N s" message. Incoming data is read and thrown away so buffers don't grow. After a write or socket error, one message is printed. The remaining lines are not sent, but echo lines still print, and the pauses still run. Pauses use a PreciseTimer, because a coarse timer can fire up to 5 % early and the switch depends on these gaps. Each write is flushed so the gap shows up on the wire. At the end I disconnect and wait up to 5 s for queued bytes to drain, then abort.

The header needs more than this file: the `CliLine` type, `linePause`, `connectTimeout`, the destructor, `liveCount`, `runSession`, and the static line builders. It also has to be checked that `Installation` exposes `telnetPort`, `switchUser` and `switchPassword`, and that `SwitchingModel` exposes the selected zone, port and VLAN plus an awaitable `getIPAddressMDFSwitch`.

Tests should pin the exact bytes and pauses from `requestLines` and `zoneLines`, including the rxID + txCount offset and the echo flags. Against a local TCP server, they should check that the login, config and request lines arrive in order with gaps at least `linePause`. They should check that a refused port reports promptly instead of after the timeout. They should check that a line break in the credentials sends nothing. And they should check that `liveCount` is back to zero once a fire-and-forget session finishes, even if `RouteRequests` was deleted first.